The literal replace step and the regular-expression pairs each report their outcome in a different result type. The literal path has its own result struct in the progressive-replace header. A pattern's apply returns a separate nested struct with overlapping fields, and the pattern header pulls in the whole progressive-replace header only for the status enum and the checkpoint type. Anything that runs a mix of pairs has to handle two shapes that mean the same thing. I want one shared result for a replacement step, used by both kinds of pair.

Separately, I want it pinned down that a short UTF-8 input with stray bytes, whose passes grow large, still reaches the checkpoint often enough to stop promptly.

Today `progressiveReplace` and `detail::progressiveReplaceGeneral` return `ReplaceResult`, which holds a `Text`, a `ReplaceStatus` and a replacement count. `ReplaceResult`, the `ReplaceStatus` enum and the `ReplaceCheckpoint` alias all live in the progressive-replace header. `Pattern::apply` returns `Pattern::Result`, which has the same three fields plus a `problem` string and a `notHeld` character for Failed. The pattern header includes the progressive-replace header only to get the enum and the checkpoint. So two structs describe one idea, and whatever drives a sequence of pairs probably has to convert between them or branch on which kind of pair it ran.

My plan is to move the enum, the checkpoint alias and a single result type into their own small header. The result type carries text, status, replacements, problem and notHeld. Both `progressiveReplace` and `Pattern::apply` will return it. One option would be to keep `ReplaceResult` and alias `Pattern::Result` to it, but that still leaves the pattern header depending on the literal replacer, and the literal type would gain failure fields that live nowhere near their meaning. A neutral header avoids both problems. The comment on the pattern's `apply` then takes over the explanation of `problem` and `notHeld`. The progressive-replace header keeps the note about how often the checkpoint is called and points to the new header for its contract.

Inside the replacer, the code builds results by aggregate order: `{{}, ReplaceStatus::TooLarge}`, or `{Text(...), Done, replacements}`. Once the struct gains fields, and the status no longer sits second, that style becomes fragile. I'll add a small helper that returns a text-less result with a given status, for Stopped and TooLarge. `finished` will set the text and the count by name and leave the status at its default, which I intend to be Done. Every early return in `replaceAllOnce` and in `CascadeReplacer::run` then goes through that helper.

In this test file the change is mostly mechanical. The engine function-pointer type, `describe`, and every local that held a `ReplaceResult` move to the new type. Status comparisons against `ReplaceStatus` stay as they are, because the enum keeps its name. Callers elsewhere in the job that consumed `Pattern::Result`, or that included the progressive-replace header only for these types, still need a look.

The second need is the checkpoint inside a pass. The existing case doubles 24 `a` bytes in GBK with "a" → "aa" and expects the run to stop with exactly 5 calls when the checkpoint starts returning false. I want a UTF-8 case where the text is twelve repetitions of the bytes B0 A2 followed by "a", and the pair replaces B0 A2 with B0 A2 B0 A2. In UTF-8 those bytes are stray, so what gets built has no sync point. Every search for the sync points around an insertion then walks far back, and that work has to count toward the checkpoint too. If the lookback skips the checkpoint, this case would run long past the fifth call or finish instead of stopping. Whether the replacer counts that lookback as work probably still needs checking.

The test becomes a small table of encoding, text, find and replacement, looped over. Each row passes its encoding and a checkpoint `[&]{ return ++calls < 5; }`. It expects Stopped and exactly 5 calls, with `encodingName` in the failure messages so a failure says which row broke. Both conditions matter. Stopped alone would accept a run that ignored the first false. The exact count confirms the call returns at once when the checkpoint says stop.